Application is bloated. Every tool window (Configure, Data, Test, Files, Network) is a member function on it, along with recording checks and a racer lookup. Each window should be its own part that draws from an Application reference, and the test harness that drives the windows must keep working.

Today this test driver fakes a frame and then calls app.DrawConfigureWindow, app.DrawDataWindow and app.DrawTestWindow. It calls them in the same order as Application::RunFrame, before setting frameSeconds to zero and calling StepPreview. I am moving those draw functions off Application into free functions in per-window namespaces that take the Application by reference, so the members go away and this file stops compiling. Rather than keep thin forwarding members on Application, which would preserve the bloat, I switch the driver to ConfigureWindow::Draw, DataWindow::Draw and TestWindow::Draw and include their headers.

The call order has to match RunFrame: Configure, then Data, then Test, then the preview step. That way the driver exercises what a real frame does. The existing window-driving tests should pass unchanged, since the window bodies only swap *this for app and prefix member uses with app. The clipboard-logging test that draws the Data window needs the same one-line update.